The nested ternary in soft_digester_constructor that picks the hash type from the digest NID has its question marks and colons out of alignment with the rest of the expression. It should be realigned to match the project's formatting, with no change in behaviour.

The expression picks the hash type from the NID. NID_id_GostR3411_94 gives TV_CRYPT_HASH_GOSTR3411_94_CRYPTOPRO, NID_id_GostR3411_2012_512 gives TV_CRYPT_HASH_STREEBOG_512, and anything else falls back to TV_CRYPT_HASH_STREEBOG_256. The first line's question mark is padded much further out than the second, and the final colon is indented to match that wider padding. The branches are therefore not aligned, which is probably what the formatter flags once the surrounding files are reformatted. I only shift the whitespace so the operators line up under the shortest sensible column. The conditions, the order and the default stay exactly as they are.

I could route this through the new shared digest mapping, tv_eng_digest_nid_to_crypt, since it encodes the same three outcomes with the same Streebog-256 default. That is a structural refactor, though, so I keep this to formatting and leave any such swap for a separate, reviewable step. No test change is needed. The existing digest tests should pass unchanged, and the file should come out clean under the formatter.